The GUI layer's single flat state struct mixes catalogue-wide data (game kind, generic texture dictionaries, car colours) with per-selection data (current model, notice, loading flag, colours). The model view should read the state the GUI owns once that state is split into catalogue and selection parts, and it should keep its current behaviour.

The model view holds a const reference to catalogue::TorqState. In selection_loaded it frames current_dff, and in show_notice it reads selection_notice, both straight off that flat struct. The state is being reorganised into catalogue::CatalogueState. That type has a catalogue member for loaded-game data and a selection member for what the user picked, so the view has to follow. The constructor, the member reference and the header comment change to the new type. current_dff becomes state_.selection.current_dff, and selection_notice becomes state_.selection.notice. The view still keeps no copy and only reads.

current_dff now seems to be a shared pointer, since the tests build it with make_shared. The .get() call to frame_model still works either way. Other code has to move with this: the renderer's catalogue_changed, the loading flag and the colour code. The widget test needs its setup reworked onto the nested fields. It should still check that a selection is drawn blue and that a notice appears.